Every quorvel-cli sub-command parses its own arguments: it rejects unknown options, looks for --dither, and counts file names, each in its own way. Adding a command means copying that code, and the checks can drift apart. Usage checking should live in one place, driven by each command's description, with unchanged exit codes and behaviour.

Today RunPack looks itself up with FindCommand("pack"). It then calls ParseArguments with a one-entry list of known options, checks HasOption for "--dither", and reports fewer than two positionals through UsageError. RunList and RunUnpack repeat the same steps with no known options and their own exact counts. The only real differences between commands are whether --dither is allowed and how many files are accepted. So I want to record those facts in the command table and have one routine do the parsing and counting before it calls run. That is simpler than keeping ParseArguments as a shared helper that each command still has to call.

For pack, the minimum is two files with no maximum. A missing output file and a missing input bitmap then both get the same "missing file name" message, instead of the separate "no input bitmap given" that pack gives today. RunPack only reads invocation.files and invocation.mode. The pack command file's include of <array> goes, since the options array goes. Whatever dispatches commands probably needs to call the new routine instead of run directly, and that still needs a look. Tests should pin down several cases. A lone "-" and anything after "--" count as files. --dither is refused for unpack and list. Too few or too many files exit with kExitUsage. Pack with --dither still writes the same bytes as before.